Printing the report to the default queue has two weak spots. While the program watches a freshly submitted job for an early failure, the window only gets a chance to repaint between fixed sleeps, so it stutters for up to the whole watch. The print system is also reached through a hand-rolled library table rather than as a proper Qt plugin, and nothing checks what happens when that plugin is missing or is some other shared library. The window should paint smoothly while a job is judged. In every case where the plugin cannot be used, the report should still be saved and the user told that printing failed.

Today `jobGoesThrough` loops on the thread that called it. It asks `jobState` for the job and returns true on completed and false on cancelled or aborted. If the job is stopped or `queueStopped` reports the queue stopped, it cancels the job with `cupsCancelJob2` and returns false. Otherwise it checks a `QDeadlineTimer` of `watchMilliseconds`, calls `QCoreApplication::processEvents` with user input excluded, and then `QThread::msleep(pollMilliseconds)`. Events are therefore handled only in bursts between 50 ms sleeps. Anything that arrives mid-sleep waits, and painting never gets a steady turn. It is a busy poll dressed up as waiting.

I want the waiting done by Qt itself. I will pull the state logic into a small `judgeJob` that returns one of three verdicts: pending, through or failed. It keeps the rule that a stopped job or stopped queue cancels the job, so it does not come out later as well as being saved. `jobGoesThrough` judges once straight away, so a job that is already done costs no event loop. Only a pending job gets a local `QEventLoop` run with `ExcludeUserInputEvents`, plus a `QTimer` firing every `pollMilliseconds` that re-judges and quits when the verdict is settled or the deadline has passed. The thread then sleeps in the event dispatcher, and paint events are served as they come rather than once per tick. `pollMilliseconds` becomes an `int` because that is what `QTimer::start` takes. A worker thread would be the other option, but libcups calls and the cancel are cheap, and the caller wants a synchronous answer anyway. A nested loop that ignores input keeps the window from taking clicks until the job is judged, which is the intended behaviour.

The edge cases stay as they were. A job still pending when the deadline lapses counts as printed, because the queue has it, whether it is behind other jobs or printing. Only an explicit failure or a stopped state returns false. The timer and loop are locals, so the timer stops when the function returns. The nested loop can still run other non-input events from the rest of the program, such as timers, and I should make sure nothing in the window relies on not being re-entered during a print. The lambda captures `verdict` by reference, and the function reads it only after the loop returns.

The rest of the move is that the print system becomes a `PrintQueueSystem` loaded with `QPluginLoader`, replacing the old `PrintQueueModule` function table. The caller now gets an optional `PrintQueue` from `defaultQueue()` and reads `ready` and `name` from it. The loader unloads and reports a version problem when the file loads but is not the right plugin. In this file, the free `submitPdf` becomes `submitPdfJob`, probably so it does not clash with the plugin class's own `submitPdf` member that will call it. The plugin class and its build setup still need a look to confirm the names line up.

The tests should pin down both outcomes. Running the window from a copied tree with no plugin must save the report and say printing failed, even next to a working PDF queue. So must a tree where the plugin's file is a shared library that is not a Qt plugin, which is why `libQt6Core` gets copied in under that name. The existing stopped, rejecting and failing-device cases must keep reporting a failure within the watch.